Searching a long document freezes the window. Before any match appears, the session asks the document for every match at once, which means reading the text of every page that has not been read yet, and on files with thousands of pages that takes a long time. What is found from pages already read should show at once, and the rest should arrive as it is found, in document order. A new query, clearing the search, or swapping in a changed document has to end the search still running, and its remaining matches must never land on the new document.

Right now performSearch sets m_searchMatches from m_document->findString(trimmed) in one blocking call, then highlights the matches and jumps to the first. Nothing in the session keeps search state beyond the query, the match list and the index, so nothing can be cancelled. The cause of the freeze is that text layers for pages not yet read get built inside that call on the UI thread. The new PDFTextSearch object already splits the work. Its start() gathers the matches it can find from the text layers it already holds and hands unread pages to background threads when there are at least minimumBackgroundPages of them. Those threads read a snapshot of the document, and their results come back through matchesFound and finished.

I use that object instead of moving findString itself onto a worker. A worker would still show nothing until it had read the whole document, and it would be touching the live document while the user edits it. So performSearch creates the search, calls start(), and takes matches() as the first result. If the search is already finished, the object simply goes away with the unique_ptr. Otherwise I release it into m_search, parent it to the session, and connect matchesFound to a new addSearchMatches. That function appends the new matches, emits changed, and refreshes the highlights. When the list was empty before, it also selects and scrolls to the first match, so the first hit still gets shown even if it arrives late. I connect finished to stopSearch, which makes isSearchInProgress() drop back to false. m_search is a QPointer, so it goes null if the object is destroyed some other way.

stopSearch cancels the search and uses deleteLater instead of delete, because it can run from inside the search's own finished signal. It is called first thing in performSearch, in clearSearch, and in replaceDocumentPreservingView before m_document is swapped. Pending matches refer to pages of the old document, so they must not arrive after the swap. Once the search is cancelled, I expect no further signals, but that depends on how PDFTextSearch handles its cross-thread wake-ups, and I still need to check it.

Tests should check several things. On a long document with no pages read yet, performSearch returns quickly, isSearchInProgress() is true, and matches arrive in document order. Once it finishes, the full list equals what findString gives. A new query or clearSearch in the middle drops the old matches. A document replacement during a search adds nothing afterwards. A short document finishes inside performSearch, with isSearchInProgress() false.